OffsetRgn moves a region by any offset without checking for overflow. A large shift can push a coordinate past the int range, and the region comes out wrong. It should instead report ERROR and leave the region where it was, so callers can spot the bad move.

Right now OffsetRgn only returns ERROR for a null handle. For any other handle it calls aRgn->Offset(aDx, aDy) and returns Kind(). Adding a large delta to the Left/Right/Top/Bottom coordinates can overflow int. That is undefined behaviour and in practice wraps around, giving a region with a nonsensical extent. I'll check first, before any mutation, so a failed call leaves the region untouched. I take Bounds() and do the arithmetic in std::int64_t, which makes the sum itself unable to overflow. Then I reject if Left or Top plus the delta drops below -INT_MAX, or Right or Bottom plus the delta goes above INT_MAX. Checking the bounding box is enough, because every rectangle lies inside it.

An empty region is skipped, since it has no coordinates that could overflow. Note that the lower limit is -max, not min, so a result of exactly INT_MIN also fails. That keeps the range symmetric. The header comment needs to describe the new ERROR case. Tests should cover a region near the origin shifted by max-4 in x, and by min in y, and expect ERROR both times. They should also check that afterwards PtInRegion(a, 0, 0) still holds, which proves nothing moved.